Conditionals that choose between two class strings, such as `on ? "a b" : "c"`, are by far the most common conditional in class values. Today they go through the general path: each side is reduced into its own list of static segments, and that list is then turned into a branch. This costs extra allocations and copies on a very hot path. I want these conditionals handled more cheaply. The output must stay exactly the same as today: the same segments, tests and test guards. That includes empty or blank strings, nested conditionals and the behaviour at the depth limit.

In `reduce_cond`, once the test is known not to be constant, the code calls `append_test` and then runs `reduce_under` on the consequent and on the alternate. When branches are allowed and neither side is dynamic, the two reductions are combined into branches. For two string literals, each side first becomes a `Reduction` whose segments are `ClassValueSegment::Static` entries, one owned string per token. Those are then regathered under a condition, probably by `gate`. The middle list and its strings exist only to be thrown away, so the cost comes from that detour, not from the tokenising itself.

I want a shortcut for this one shape that writes the branch straight from the tokens. To keep the tokenising identical, I'll pull the body of `static_tokens_of` into a small template that takes two callbacks: one with the token count, then one per token. The generalised-surrogate rewrite of the text and `ClassTokenViews` stay in one place. `static_tokens_of` becomes a user of that template, and a new helper uses it to emplace one `ClassValueSegment::branch` under the given `BranchCondition`, reserving its tokens from the count. A string with no tokens yields no branch, which matches what gating an empty list gives today. I'd rather share the tokenizer this way than call `static_tokens_of` and move its strings across, because that keeps the allocation I'm trying to avoid.

Recognising a literal has to match how `reduce_node` reads one. That is probably a `StringLit` value, or a `TemplateLit` for which `plain_template_text` returns text, and I'll confirm it there. Anything else falls through to the general path. The shortcut also needs `allow_branches_` and `depth_ < kMaxClassValueDepth`. At the limit, the strings would not be read as static tokens, and the whole conditional must still be left to the run time. `append_test` runs before the shortcut, so test indices and guards are unchanged. The consequent's branch comes before the alternate's, as in the general path.

Edge cases to keep in mind: a string with double spaces, an empty string on one side, a template on one side with a blank string on the other, and a conditional nested in a conditional. In the nested case the outer one takes the general path and the inner one may take the shortcut at one level deeper. A conditional inside an array counts too.

Tests should compare each of these against the same expression with every string wrapped in a one-element array, which forces the general path. The comparison covers segments, `test_guards`, the printed tests, and a null dynamic. A second test should nest one conditional in arrays right around the limit: 398 arrays should still give the two branches `{0+: x} {0-: y}`, and 399 should give no segments, no tests and a dynamic expression.